In Configure > Sounder, a saved sounder holds only a name, a chirp time, a Follow flag and its sweep profile. Every ionogram is shown over the same delay range, the one set under Configure > Audio Input. A far sounder's echoes arrive late, for example 20 to 40 ms, so they fall outside that shared window unless the user changes the global setting each time. Each saved sounder should be able to keep delays of its own. If none are given, it uses the ionogram's delays. The saved list should show these delays, and editing a sounder and pressing OK should keep them.

Today the sounder dialog reads a saved sounder from three things: the name box, the chirp time box, and the profile fields. `Typed()` builds a `SavedSounder` from name, chirp and profile and leaves Follow at its default. `Describe` lists name, period:chirp, rate, band and step. `Pick` fills the name and chirp boxes back in. Nothing about delay reaches a saved sounder. The store side is getting an optional `DelayRange` on `SavedSounder`, with MinDelay and MaxDelay keys that are left unwritten when the sounder has none. So the dialog needs a way to type, check, show and keep that range.

In the saved box I'll add a "from" and a "to" edit on one row labelled "Delays shown (ms)". Both get a placeholder "ionogram's" and a tooltip saying that leaving both empty means the Audio Input delays. The parsing goes into a static `ReadDelayRange(from, to, locale)` that returns either a range or a problem. That matches how `ReadProfile` works and lets a test call it directly. If both boxes are empty after trimming, the result is no range and no problem. Otherwise each end has to parse as a decimal, and the combined range goes through `DelayRangeRefusal`, which the ionogram code already uses. That way the rule about which ranges are acceptable lives in one place and is not restated here.

The "is not a number" message in `ReadProfile` is exactly what I want for a bad delay. So I'll lift it into a `NotANumber(entry, text)` helper and give the delay ends their own `Entry` constants, "delay shown from" and "delay shown to", with the unit "milliseconds" and examples 20 and 40. For delays I'll append "Leave both delays empty to show the ionogram's." One edge case is filling in only one box. It must not quietly count as "none"; it should report the empty end as not a number. The message then reads `The delay shown to "" is not a number…`, which is a little odd but makes clear what is missing.

`Describe` gets an optional tail, "  20 to 40 ms", only when the sounder has delays, so existing lines look exactly as before. The typical sounder used to size the list's minimum width should include delays, so the longer line still fits. `Pick` fills the boxes from the picked sounder, or clears them when it has none. Otherwise delays typed for one sounder would carry over to the next one picked. `Typed()` reports a delay problem the same way as the chirp problems and returns nothing.

OK needs care. When a saved sounder is picked, `OkClick` takes its chirp time from `typed` but does not write the saved list back. A user who picks a sounder, changes its delays and presses OK would expect the change to stick. So I'll copy `typed->delays` onto every saved entry with the same name. This probably relies on the saved list being stored again when OK goes through, which still needs a check.

The test should cover four things. Typing only "from" gives the exact not-a-number message with the hint. A reversed range of 40 to 20 gives `DelayRangeRefusal({40, 20})` and saves nothing. 20 to 40 saves and is listed with the " 20 to 40 ms" tail. Picking the sounder again shows 40 in the "to" box, and changing it to 35 then OK leaves the stored range at 20 to 35.